When a shader program lacks a uniform that code keeps setting, `Shader::uniformLocation` prints the "Uniform variable '...' not found!" error on every call. Setters run every frame, so the console fills with the same line over and over and real messages get buried. Each missing name should be reported only once per program. The report should not depend on which setter asked, and a different missing name or a different program should still get its own line. Rebuilding a program should make it report again. The class comments and tests should describe this behaviour.

Today `uniformLocation` looks the name up in `uniforms`. If it is absent, it writes the error line to stdout every time and returns -1. Every setter goes through it, so a name the program lacks prints once per call. The existing test pins exactly that: three setter calls on "unusedFactor" produce three identical lines. The ShaderGeoColor test also counts two "MaterialIndex" reports, which probably come from one bind after another.

My plan is a per-Shader `std::set<std::string> reportedMissing`. I only print when `insert` reports a new element, and I still return -1 every time, so the setters keep doing nothing for that name. I considered a static or global set instead. I rejected it because two programs can lack the same name, and each should say so under its own name. The set is emptied in `readUniforms`, next to `uniforms.clear()`, so a rebuild that re-reads the uniforms starts fresh and reports again. That matters because the new sources may still lack the name, or may lack different ones. Keying only on the name means `setFloat` and `setVec3` asking for the same missing uniform share one report. The header needs `<set>`, and the class and `uniformLocation` comments must stop promising a report on every call.

In the Shader test I want one sequence to check five things. Repeated calls with mixed setters give one line. A direct `uniformLocation` call still returns -1 silently. A second missing name gets its own line. A second program built from the same sources reports the same name under its own label. After `build()` on the first shader, the same name is reported exactly once again. In the ShaderGeoColor test the "MaterialIndex" count drops to 1.